The desktop lesson decodes a chosen or dropped image with the toolkit's own decoder. It therefore accepts formats that the command line refuses, it may apply a different size limit, and the window stalls while a large file loads. Both front ends should read a picture file the same way: PNG and JPEG only, under one file-size limit, naming unsupported formats with the same words. The window should stay responsive and say it is reading meanwhile.

In this command-line file, `ReadBytes` reads in 64 KiB chunks until it passes `kPictureBytesMax`. It reports an oversized file as "is larger than N MiB", using that constant shifted by 20. `FormatName` is a private helper here that maps `PictureFormat` to "PNG", "JPEG", "Photoshop" and so on. Once the desktop side reads files through the shared path instead of `QImageReader`, it needs the same byte limit and the same format names. So the limit moves to a shared limits header as `kPictureFileBytesMax`, and `FormatName` moves, unchanged, into the header that declares `PictureFormat`. I could have left a copy of the name table here, but two tables would drift. The new constant's type is probably not `std::size_t`, so I cast it once into a local `kMost` for the loop comparison. The message keeps its shift by 20. The loop still stops after reading one chunk past the limit, which is how it tells "exactly at the limit" from "more".

Elsewhere, the desktop drop handler and file dialog hand a chosen file onward rather than decoded pixels. The picture box gains a busy cursor, and the dialog filter narrows to the PNG and JPEG extensions. The tests should pin down several things. While the file is read, the lesson shows and announces "A ler «name»…". The result then replaces that text. A non-image file reports its failure each time it is chosen. Background work ends in an event of its own and skips any owner that has gone away.